Pressing OK in the factory-initial dialog resets the controller at once, with no confirmation. A single misclick can wipe the device's settings. Before anything is sent, the operator should be asked a Yes/No question that states exactly what will be reset. Only a Yes should go ahead.

Right now bbtnOKClick takes the chosen index and builds the pending writes with FactoryInitialWrites(level_, chosen). If there are no writes it returns. Otherwise it calls Submit straight away and then unticks the entry. Nothing stands between the click and the reset. I'll put a QMessageBox::question after the empty-writes check and before Submit. Its text comes from FactoryInitialQuestion(level_, chosen), so it names exactly what this level and choice will reset. I'm making No the default button, so Enter or Escape doesn't wipe anything. Anything other than Yes returns early, leaving the writes unsent and the entry still ticked. The history initialise dialog is getting the same kind of confirmation, and this keeps the two consistent.

A test should answer the modal and check several things. The question text must match the level and choice. Yes must send exactly the expected writes. No must send nothing and leave the selection as it was.